The elevated admin host does nothing useful today. When the program runs in admin-host mode, registration fails, and every call the launcher makes on the admin-host interface (initialise, shut down, start a plugin elevated, start an arbitrary signed executable elevated) returns "not implemented". Plugins that need elevation therefore cannot run. The admin host should register with the launcher and start elevated plugin hosts and signed processes on request. It should report process id, start time and error codes, and it should exit cleanly when released. A log path ending in a backslash must also reach the plugin host intact.

Right now `initAdminHost`, `deinitAdminHost`, `startElevated` and `startElevatedProcess` on `CUpdatePlugin` all return E_NOTIMPL. The admin-host entry point, `registerAdminHost`, simply returns false with a comment saying the mode is not served yet. So even if the launcher started us elevated, nothing would register and no request could be handled.

For initialisation I mirror what the normal plugin path probably does. I keep the `IPluginSystem` in `pluginSystem`, initialise `systemCallback` with it and `pluginId`, then hand ourselves to `registerAdminHost` on the launcher. Exceptions go through the existing `failed` helper. On `deinitAdminHost` I drop the launcher reference. I treat a live `pluginDllObject` as E_UNEXPECTED, because an admin host should never have loaded a plugin DLL. Then I post a quit message so the host's message loop ends. Plugin processes already started keep running, and nobody waits on them.

`startElevated` rejects the legacy "1.0" API and refuses with E_UNEXPECTED once deinit has released `pluginSystem`. It asks the launcher for the game work dir. The host binary it launches is ombrix.exe in the folder of the running executable, taken from `GetModuleFileNameW`. I use that rather than any path the caller supplies, because the elevated host should only spawn its own sibling, and it runs that through `verifyEmbeddedSignature` first. `PluginProcess` objects are kept per id in `pluginProcesses` and reused. Note that `operator[]` inserts an empty slot, so if the nothrow allocation fails I must erase that entry again, or a null pointer would sit in the map. `blackListDisabled` is passed through to `start`.

`startElevatedProcess` zeroes every out-parameter it was given right after rejecting a null `exePath`, so the later failure paths leave defined values. A signature failure reports ERROR_NOT_SUPPORTED in `errorCode` and returns E_ABORT. Launching uses `ShellExecuteExW` with the "open" verb, SEE_MASK_NOASYNC and no UI. I request SEE_MASK_NOCLOSEPROCESS only when a process id is wanted, and wrap the returned handle in `UniqueHandle` so it always closes. The start time is the raw creation FILETIME packed into a LONGLONG. If `GetProcessTimes` fails I log a warning and return S_FALSE instead of failing, since the process did start. A launch failure puts the Win32 error in `errorCode` and returns E_FAIL. A null `args` is allowed and becomes empty parameters; `--disable-black-list` is appended when needed.

Elsewhere, `registerAdminHost` has to create a `CUpdatePlugin`, query `IAdminHostProcess` and call `initAdminHost`. It looks up the plugin system without the fallback name, because only the launcher is served. The COM security descriptor currently sets no DACL at all. Now that elevated calls are served, I replace it with an `ElevatedSecurityDescriptor` whose ACL admits the token user, LocalSystem and the built-in Administrators. The command line that the admin host composes for the plugin host currently wraps the log path in bare quotes. With a trailing backslash the closing quote becomes escaped, and the following options get swallowed. So `composePluginHostCommandLine` needs a real `quoteArgument` that doubles backslash runs before quotes and before the closing quote.

The test to add is a parameterised round trip. It composes the plugin-host line, splits it with `splitCommandLine`, and parses it back. It checks that there are exactly four arguments including the exe, and that `logPath`, `pluginId` and `disableBlackList` survive. Cases should include an ordinary path, trailing single and double backslashes, a UNC share with a trailing backslash, embedded quotes, a quote after backslashes, non-ASCII characters, and a lone backslash.